Each test fixture builds its own temporary program home by hand. It sets QUILLRUN_HOME and the message-number file variable, then either runs the first-start preparation or copies shipped databases itself. The copies have drifted apart in file names and steps. I want every test, including the preferences test, to get a fresh, fully prepared program folder the same way, so setups stay consistent and cannot quietly diverge.

In the preferences test, init() makes a QTemporaryDir, sets QUILLRUN_HOME and QUILLRUN_MSGNUM_FILE, then calls AppFolders::prepareFirstStart() and ignores what it returns. Other fixtures repeat this with variations. One names the number file msgnum.ini and another hammessagenumber.ini. Some copy templates from QUILLRUN_SHIPPED_DATA and then fix their permissions, and some skip preparation entirely. prepareFirstStart is becoming a Result<> rather than a message string, so a shared helper can check that it succeeds instead of each test discarding it.

I'm introducing a ProgramFolder test support class that owns the temporary directory, points the environment at it and runs first-start preparation. It exposes path(), filePath() and dataFile(). The preferences test then only holds a unique_ptr<ProgramFolder> that is recreated in init(), so each test starts clean. The settings file is still found through AppFolders::dataFile, so the helper must set the environment before anything reads it. The net, check-in, master and shipped-copy fixtures switch over too. A test should show that the preferences still save to and load from quillrun.inf inside the fresh folder.